Two benchmark programs each carry their own copy of a percentile helper, and the copies already differ: one returns 0 for an empty list, and the other indexes into it regardless. Both should use one shared helper, so the figures they report are computed the same way.

In this benchmark file, Percentile sorts a copy of the values and picks the nearest-rank element, at index p times (size − 1) plus 0.5, truncated. It has no guard for an empty vector. With no values, size − 1 wraps around as an unsigned number, and the read goes out of bounds. The other benchmark's copy returns 0 when the vector is empty. Two copies that differ like this can drift further apart. The natural home for one copy is the shared bench header, next to Data, ShippedData and HaveShippedData.

I move the guarded version into namespace quillby::bench as an inline function, give it a short comment, and add <algorithm> and <vector> to that header. Each benchmark then removes its local definition and brings the shared one in with a using-declaration, the same way it brings in the other bench names. Non-empty inputs behave exactly as before here. Empty inputs now give 0 instead of an out-of-bounds read. A check worth keeping in mind covers an empty list giving 0, plus p of 0 and p of 1 returning the minimum and the maximum.